The gateway test helpers have names that hide what they do to time. "waitFor" and "waitUntilQuiet" read as if they might let the fake main-loop clock run, so readers of the retry, key-exchange, target and loading tests cannot tell whether a retry fires because of an explicit advance or because of the wait itself. The helpers should be renamed so that each call site says plainly that the clock stays put while waiting, and what the other wait is for: outstanding replies. Every test that uses them should read the same way, with no change in what the tests check.

Today the retry tests mix two kinds of step. `sys::RunLoop::main().advance(...)` moves the fake main clock on purpose. `waitFor(predicate)` and `waitUntilQuiet()` then wait for something to happen. The schedule tests depend on the clock not moving during those waits. `ScheduleOfThreeDelaysGivesFourAttemptsThenStops` advances by 4.9s, expects the count to stay at 1 with the message "not before its delay", then advances by 0.1s and expects the second attempt. The expected times are 0s, 5s, 15s and 30s, and they hold only if time moves solely through `advance`. The helper names do not say this. A reader could fairly suspect that `waitFor` pumps the loop with the clock running.

The problem is naming, not behaviour. I want the name to carry the guarantee. `waitWithClockStanding` says the predicate is polled while the main clock stands still. `waitForReplies` says what the quiet wait actually waits for: the gateway replies still in flight, and probably the callbacks they post, to finish. With these names, a line such as `advance(60s); ASSERT_TRUE(waitForReplies())` reads as "move time, then let whatever that released settle". That is the point of the "nothing retried" and "the pending retry was cancelled" checks.

I considered an alternative: keep the old names and add a comment on the fixture, or add clock-standing variants beside the old ones. A comment does not reach the call sites, which are spread across the retry, key-exchange, targets, loading and road/replies fixtures. Keeping both spellings would leave the ambiguous ones in use. So I am renaming outright and updating every caller. The definitions live in the shared fixture, which `MainGatewayTest` and `DelegateLayerTest` probably both inherit from. That base has to change in the same step, and I still need to check whether anything else in the project calls the old names. The bodies should stay as they are. This is a rename only, and I must not change the polling or timeout logic while doing it.

A few edge cases matter. `advanceTo` in the retry fixture chains both waits: it waits for the outcome count to reach `calls` and then for replies. Its comment about letting anything it started come to an end still fits the new names. In `RetryOfASynchronousRequestIsScheduledOnTheMainLoop`, the test asserts the second attempt's timestamp is exactly 1s. That only works if the wait adds no clock time, which is exactly what the new name now states. The key-exchange `ended()` helper and the loading tests that wait on `gateway.waitingReplies(...)` take the same substitution. `gateway.waitForCalls(n)` is a different helper on the fake gateway, not the fixture, so it keeps its name.

Because nothing about behaviour should change, the existing tests are the check. Each one should pass unchanged after the rename. The assertions worth watching most are the exact-time ones: the four retry times, the 1s synchronous retry, and the "not before its delay" count after 4.9s. If any wait ever let the clock move, those are the assertions that would catch it.

It would also help to make the fixture pin down the guarantee directly. A small test could record the main clock's time, run `waitWithClockStanding` on a predicate that becomes true after some work is posted, and assert the time afterwards is unchanged. That turns the name's promise into something the suite enforces, rather than something each retry test relies on indirectly.